Large style sheets take a lot of memory because every line keeps its own token-kind bytes for colouring, even lines far from anything on screen. Only the lines near the view, and a few around the caret, should keep their cached tokens. A line far away should be lexed again from its saved start state when something reads it, and it must then colour exactly as a whole-text lex would. The style memo still reads tokens straight off the line node in several places, and it still holds its own copy of the raw Windows clipboard code. Both have to go.

The model is moving to a scheme where only lines near the view keep a token cache. Any other line's `Tokens` may be null, and reading its kinds goes through the model, which lexes it again from its stored start state. The memo still assumes every line node owns `Tokens`, so I need to find every place in it that touches `node->Tokens` directly.

The first is `KindAt`. Today it calls `PrepareLines` for a single index whenever `Tokens` is null, then reads `node->Tokens`. That relies on preparation leaving the cache in place, which the rescanner may stop doing once a limit applies, as with `SetCacheLimit` in the fuzzer. I'll switch it to `model.LineTokens(node)`. That returns a pointer whether or not a cache stays, and the length bound against `node->Length` and the 255 fallback remain as they are. `IsCollapsibleRuleLine` has the same issue: the free function decides from the line's token kinds. I'll give it the tokens fetched through `Model().LineTokens(node)` rather than letting it dereference the node. The free function's signature therefore changes, and its other callers, probably in the regions code, need the same treatment.

The help-link paths are harder because they write into the tokens. `ShowPropertyHelpLink` overwrites the span of the hovered word with a link kind, and `HidePropertyHelpLink` puts `helpWordStyle_` back until the first byte that isn't a link kind. A read-only view doesn't work here: writing into a buffer that gets lexed again and thrown away would lose the link, and writing into a node without a cache is impossible. So the rescanner has to hand out `MutableTokens(node)`, a buffer that belongs to the node and stays put until the next rescan. If that returns null, Show just returns, keeping its early exit. Hide skips the loop but still clears `helpLinkShown_`. Hide has to cope with a null node as before, so it fetches tokens only when a node exists. The bounds on `at` stay unchanged. A hovered word is on screen, so its line is near the view anyway, and a mutable buffer is cheap to keep for it.

The clipboard code is a separate cleanup in the same pass. `ClipboardHoldsRule` opens the clipboard and locks the handle itself, bounding its read of another process's block with `strnlen` over `GlobalSize`. A shared `TClipboard` in classlib will own that logic, keeping the bounded read, the unlock and the close behind one call. The memo then just checks `HasFormat(CF_TEXT)`, reads a `std::string` through `ReadText` with the owner handle (or null when no handle is allocated), and searches it for both braces. The window test's `PutOnClipboard` helper moves to `gui::PutClipboardText` to match.

For testing, the rescan tests should check that every cache that remains matches a whole lex, and then that every line read through `LineTokens` matches it too. The caches go first, since reading can lex lines again. The fuzzer should set a small cache limit, prepare a few lines around the caret as it types, and run the same two checks. The GUI test needs a sheet long enough, 2500 copies of a short unit, that a row far down has no cache. I'll scroll to it, assert that `Tokens` is null on a row further down, past the rows kept, and capture the pixels. They must match the top rows exactly, and the capture must contain more than a few colours so that a blank paint can't pass.

The edge cases I need to watch are nodes with length past the token end, reached through the existing `>= node->Length` guards, and a parser being absent. In that case `LineTokens` probably returns null and `KindAt` falls back to 255 as it does now.